On Linux, a crash report written shortly after a crash check can be skipped for good. The check stores its start time as the point it has looked up to. The report file can still carry a modification time equal to or earlier than that point, so the next launch treats it as already handled and never sends it. Every report whose file appears after a check should count as new on the next launch. At the same time, the check should use the project's common process-name helper like the other crash code does.

Right now `checkForCrashes` takes `launch` from `now()`, which reads `QDateTime::currentDateTimeUtc()` unless a test clock is set. `launch` becomes the check date when reporting is off or nothing is fresh, and it is also the cutoff for `removeOldReports`. On the next run a file counts as fresh only if `file.modified > *checkedUpTo`. The trouble is that the kernel stamps files from its coarse realtime clock, and that clock can lag the precise one by up to a tick. A crash report written just after `launch` was read can therefore carry an earlier or equal time than `launch`. It then fails the strict comparison and is never sent.

I don't want to loosen the comparison to `>=` or shift the stored date back by a guessed margin. Both would blur which files were really handled. I'd rather take the launch date from the same clock that stamps the files. A new `fileSystemNow()` reads `CLOCK_REALTIME_COARSE` and subtracts one millisecond, so any file written afterwards has a strictly later date. If `clock_gettime` fails, it falls back to the precise time minus a second. It still honours the test clock seam first, so existing tests that drive `m_now` behave as before. I only swap this one call site. `now()` stays as it is for its other uses.

The shared name helper is now `processName()`, which replaces `processNameText()` and `runningProcessName()`. In this file the local variable and the parameters of `crashFiles` and `removeOldReports` are also called `processName`. They would shadow the function, and `const QString processName = processName()` would not compile. So I rename them to `program`. The filtering logic stays the same: prefix plus `-`, suffix `ips`. The installer in `start`, the report parser and the tests need the same rename.

For tests, the seam means the coarse-clock path can't be driven through `m_now`. A test can still check that a file stamped just after the stored launch date counts as fresh. Separately, it is worth confirming with the real clock that a file created right after `fileSystemNow()` reads strictly later.